The field-checking helpers used by the tests leave gaps that each test file fills in its own way. The shape check ignores the slots past the last block. The colour check never looks at the idle fourth colour float of each block. Counting how many rand() draws a build takes is written out by hand in more than one place, seeded differently each time. I want one shared way to check that a build uses exactly a given number of draws. I also want the shape and colour checks to insist that the unused slots and floats stay zero, so tests stop duplicating these checks and drifting apart.

Today expectrectangles walks the blocks up to fieldslots and checks each block's flatness, its axis alignment and its sides of 2a by 2b. It says nothing about the slots from fieldslots up to vertexslots. expectcolours reads r, g and b at each step of four through mcol but never reads mcol[i + 3]. So a test that wants the spare slots and the idle float pinned to zero needs its own loop, and the start-field tests carry exactly such a separate test. The rand-draw count also exists as inline code in two places. The start-field test reseeds with 1, and the preset test reseeds with a value drawn from the stream. The two copies differ slightly, and that is how they drift.

Folding the zero checks into the existing helpers means every caller gets them without asking. The blocks' positions and colours are only useful if nothing writes past them, so a zero check belongs with the shape and colour rules rather than beside them. The spare-slot loop goes after the per-block loop in expectrectangles. It covers all three coordinates of mmix and the mcol entry for each slot from fieldslots to vertexslots, using ASSERT_EQ with the slot number in the message. The idle-float check goes inside the existing block loop of expectcolours. Both use ASSERT, as the rest of these helpers do, so one bad slot stops the test instead of flooding it.

For the draw count I add expectdraws(count, build). It takes a seed from rand(), seeds with it, advances `count` draws and records the next one. Then it reseeds, calls build, and expects the next rand() to equal the recorded value. Drawing the seed from the stream means repeated calls, such as one per preset change, start at different points. A coincidental match is then less likely to hide an extra or missing draw. It takes a plain function pointer, which fits changefx and startfield with no wrapper. The header now needs <cstdlib> for rand and srand.

Callers then drop their own copies. The presets test calls expectdraws(8743, changefx) per click. The start-field draw test calls expectdraws(8743, startfield) and then re-runs SetUp to compare against a FieldCopy. The separate spare-slot test goes away because the shape and colour checks now cover it. One edge to keep in mind is that expectdraws leaves the generator in a new state, so callers that care about determinism must reseed afterwards, as SetUp does.